Counted text reads wrong when the count is one. The editor's app count and the other formatted strings always use the plural entry, so English shows "1 things" or "Work: 1 groups, 3 apps". The strings tables should be able to carry a singular wording next to the plain entry, and the formatter should use it when a numeric count argument is exactly one. If no such entry exists, it should keep the plain text. Each language should keep its own text, and a text argument that merely says "1" must not count. The editor's count should go through the same shared formatter.

Right now `localizedFormat(key, arguments)` only fills `localized(key)` through `formatLocalizedText`, so it knows nothing about counts. The editor's `countText` skips the formatter entirely and swaps `%lld` for the number by hand. Every count therefore gets the one entry the table has, and that entry is written for the plural. The formatter header sits under mainwindow, which probably explains why the editor never used it. I want it under shell so the editor and the mainwindow and onboarding callers share one helper. That means updating every include of the old path, and adding the new one to this test.

I could adopt Qt's `%n` plural handling or full CLDR plural categories. But the text comes from `.strings` tables through `LanguageManager`, not from `tr()`, so that machinery doesn't fit. I'll stay inside the existing table lookup instead. For each argument whose variant type is an integer (Int, UInt, Long, ULong, LongLong, ULongLong), I record "one" if its value is 1 and "other" otherwise, in argument order. Only if some count is one do I look up `key` plus those forms joined by dots, for example `count.one` or `pair.one.other`. If `localized` returns the variant key unchanged, the entry is missing and I fall back to the plain key. Skipping the lookup when nothing is one keeps the common plural path exactly as it is today.

The edge cases follow from that design. Because I check the type, a QString "1" is text and stays plural. `qsizetype` has to register as one of the integer types; on 64-bit it is probably LongLong, and the test should exercise it directly. With several counts the forms must follow argument order, so `pair` with 1 then 3 finds `pair.one.other`. With 3 then 1 it would look for `pair.other.one`, which the table lacks, so it should give the plain "3 groups, 1 apps". One open point: `localized` falls back to the base table for keys the current language lacks. A language that defines `count` but not `count.one` could therefore pick up the English singular. That fallback still needs a look.

The test fixture gains `count`/`count.one` and `pair`/`pair.one.other` in English, and `count` plus its own `count.one` in Japanese. The tests pin these points: 1 given as `qsizetype` and as int reads "1 thing"; 0 and 21 stay plural; a string "1" gives "1 things"; both orderings of `pair` behave as described, along with an all-plural pair; and under ja the result is "1 個", read from the Japanese table rather than the English one.